When a window is opened in a file's global code, the loader moves its form code into a procedure of its own, but those moved lines lose their source line numbers. A stop on one of them names the file but not the line the user must fix, while a line of the file that was not moved gets both. Which file a form code line belongs to is also kept twice, in two separate records that can disagree. Separately, a project named without a folder (for example "demo.pbm") mishandles an empty IncludePath and may take the run's own generated CommonFile.pb for a user include. Each stop should name the right file and line, and include collection should work for such projects.

Today `loadOneSource` calls `liftGlobalWindows`, which returns nothing, and then fills `model.marks.places` with `LinePlace{fileNumber, 0}` entries at `firstFormLine` for however many lines the lift added. So every lifted line, even one copied straight from the user's global code, carries line 0. `LoadSourceFiles` also records `sourceStarts` for each file, and `FormCodeMarks::sourceOf` walks those starts to find a line's file. That is a second record of the same thing `places` already holds. I want one record, and I want it to be exact.

The lifter knows where each body line came from: `lines[k + b].number`. I will have it return one number per generated line. Body lines taken from the source keep their number. The procedure header, the closers it appends for blocks still open, `EndProcedure`, the separator and the blank lines get 0. `loadOneSource` then turns these into places for the current file and inserts them at `firstFormLine`. The counts match by construction, so the old size-difference guess goes away. I could derive the file from `sourceStarts` and only patch the line numbers, but keeping two structures in step is exactly the weakness here. So I will drop the `emplace_back` into `sourceStarts`, remove `sourceOf`, and have the callers elsewhere look the file up through `places`. That lookup must return nothing when `places` no longer matches `FormCodeLines` in size, or when the file number is 0 or out of range. Messages that cite a line should leave out " line 0" when a line is one the run wrote.

For includes: when the project has no folder, `directory` is empty. An `IncludePath ""` then leaves `base` empty, and `base.back()` on an empty string is undefined. I need to check for emptiness before adding the slash. The generated-file check goes through `pathBelow(directory, path)`, which probably does not give a usable relative name for an empty directory. In that case the path is already relative to the current folder, so normalizing it lexically is enough to see that "./CommonFile.pb" is the run's own file.

Tests should pin the places for a file holding a helper procedure followed by a global window. One unreadable file comes first, so the file numbers must count it. Every place should name that file. The lifted body lines keep their source numbers, generated lines are 0, and the procedure that follows has its own numbers. A second test runs a project named "demo.pbm" with an empty IncludePath, and only "a.pb" should end up in `IncludeFileList`.